The GUI tests share one catch-all header, and each test file also repeats its own boilerplate: building and showing a MainWindow against a temporary settings file, triggering a menu action by name, reading a file's bytes. The test classes are named inconsistently, TestSplash next to other TestX names, and the pseudo-terminal board helper sits loose beside them. I want the shared test helpers grouped by purpose, so each test pulls in only what it uses. I also want the test classes named in one consistent style, so new tests are easier to write and the suites are easier to scan.

Today the splash test, like the main-window, clock-setting and clock-display tests, includes one shared header, app_test_support.h, and gets a mixed bag of helpers from it. The splash test really needs only one of them, platine::test::captionProblems, which captionsFit uses to check that the splash's captions fit. The other suites repeat the same setup in init: they fill in MainWindowOptions with a param.ini path inside a QTemporaryDir and the FakeClock's function, construct the window, show it and wait for it to be exposed. They also look actions up with findChild<QAction *> and call trigger on them, and one suite keeps a private readFile. Because all of this is spread across the suites, any fix has to be made several times over.

I am splitting the shared support into focused headers under a support/ directory. Caption checking goes in one, the fake clock in another, and a main-window fixture offers the options builder, a shown-window factory, a settings-path helper and action choosing. The pty board and a small file-reading helper get their own headers too. I could instead keep the single header and only add functions to it. But then every test would still pull in all of it, and the file would keep growing with no clear owner for each part. Splitting by purpose makes each test's includes say what it depends on.

For this splash test the work is mostly mechanical. It swaps the old include for support/caption_check.h and places it in its own block after the project headers. It also renames TestSplash to SplashTest, which covers every slot definition and the QTEST_MAIN macro. The generated moc include stays test_splash.moc, since the file name is unchanged. The QObject class is declared in the .cpp, so the moc output still has to be included at the end. Renaming only the class and not the file keeps the build list untouched. The init, cleanup and test bodies stay as they are, and captionsFit still calls platine::test::captionProblems under the same namespace.

In the other suites, the shown-window factory has to keep the old behaviour of showing the window and waiting until it is exposed. Callers test the returned pointer with QVERIFY, so I would expect it to return null when the wait fails. That gives an explicit failure where the inline QVERIFY on qWaitForWindowExposed used to fail. The action helper has to report whether it found the action. The main-window test's perform falls through to look for a button when there is no action, and the clock-setting test's choose wraps the call in QVERIFY2 with the action name. The settings path helper must still point at param.ini inside the temporary directory, because the clock-display test reads its settings back from exactly that file.

The test build configuration probably needs a look as well. The new support sources and the support/ include path have to be wired in, the old header deleted, and pty_board moved to its new place. Any other test still including app_test_support.h would then break, so I have to find those and update them too.

There is no new behaviour to pin down. Every test in these suites should pass unchanged under its new class name, including the data-driven clickHandsOverToTheMainWindow rows and captionsFit. That result is what shows the split and the rename kept the tests' behaviour the same.